The options dialog has no way to keep the slideshow off the graphics card. On machines where drawing through the card misbehaves, users can do nothing about it. I want a tickbox in the dialog, "Draw with the graphics card", stored in the settings file beside the other image options. It should be ticked for a new user, and also for anyone whose existing file predates the option, since the card stays the normal path. It should only come up unticked when the file explicitly asks for 0. Any other value, including ones that are odd or out of range, should leave the card in use.

The startup test in this file checks two things. The first is that the dialog raises its reactions in a fixed step order: the option controls, then clockChoice, pictureList and captionText. The second is a table test, which checks that the fit, monitor, shuffle, battery and blur-fill boxes start ticked for a new user and otherwise as the file says. Every row carries one `ticked` value for all of them. A file that predates those options, or is empty, leaves them unticked so older files keep the meaning they had. There is no graphics-card option anywhere in that table or in the reaction order yet.

The new option breaks the pattern that the single `ticked` column assumes. For the older keys, a missing key means 0. For the card, a missing key must mean 1, because drawing on the card is what everyone had before, and turning it off for existing users would change their behaviour silently. So I can't fold it into `ticked`. It needs its own `card` column, and for most rows that column differs from `ticked`: no file, an old file, an empty file, and "yes" all give 1, even where the other boxes are 0. Only the "all off" row, which writes image/useGpu=0, gives 0.

The rule I want is "ticked unless the file says exactly 0". Its edge cases need explicit rows. A value of -1 is below the 0..1 range and should fall back to the default of 1, not be clamped to 0. A value of 0.4 is the risky one: if anything parsed it as a number and rounded it, it would land on 0 and quietly turn the card off. So it gets a row that expects 1. The settings-level test probably pins the finer parsing, such as spaces, quotes, "00" and "0.0". At the dialog level I only need to check that the box and the model value agree: d[Control::useGpuCheck].value and d.model.value(Key::useGpu) both equal the card column.

Beyond this file, a lot has to follow. A useGpu key goes at the end of the save order, with range 0 to 1 and a default of "1" that also holds for files without the key. A helper decides whether the card is allowed. The useGpuCheck control needs a label, a tooltip and an auto-checkbox style. It goes into the tab order after clockChoice and before blurFillCheck, and it has to round-trip through OK into the file. In the startup order it should be raised after clockChoice and before pictureList, and the first test here has to list it in that spot.

So the test should pin down three things. It should fix where useGpuCheck sits in the startup reaction order. It should check that a missing, empty, unreadable, negative or fractional value all leave the box ticked with the model holding "1". And it should check that only an explicit 0 unticks it, with the model holding "0".